When a BMP or JPEG image can't be loaded, the user sees only the decoder's raw English text, such as the bare "too large" detail, with no file name. Failures should say which file failed, give a sentence in the program's language, and keep the decoder's detail.

Today TNkDIB::LoadFromFile throws ENkDIBInvalidDIBFile carrying only the bare nkmsg::kTooLarge text when the file exceeds the size limit. The ImageLimits test pins that bare string for huge.bmp. TJPEGImage does the same thing with its own English details. A catalog run that hits a corrupt photo therefore shows an error line that names neither the file nor the problem in the user's language. I'll build the message as the file name, a colon, a Japanese sentence, and the original detail in full-width parentheses. For BMP the sentence depends on the detail: not a BMP, too large, unsupported format, or the default "corrupt or truncated".

The wrapping belongs at the file-loading level, where the path is known. LoadFromData stays path-free, and LoadFromFile catches its exception and rethrows. The ThumbnailMaker header read needs the same wrapping for JPEG. Tests should pin the exact composed text for huge.bmp, including "画像が大きすぎるため読み込めません", kTooLarge, and the closing parenthesis. The BmpConversion read-failure message needs the same kind of update.